Some source files don't match the project's formatting style. Lines are wrapped by hand and break where the formatter would not. Trailing comments have extra spaces before them. Short bodies are spread over several lines. Running the formatter therefore produces changes in several files. The codebase should be formatted consistently so later changes carry only real edits.

In this test file, two statements are wrapped in a way the formatter would not choose. The first is the opcode list in the loop header of the hostile text-request test. The second is the EXPECT_EQ that checks the buffer is still filled with '\x5A' when no terminator is found. The related files show the same layout: a wider column limit, breaking after a comma and carrying the remaining arguments onto the next line aligned with the first, and one space before trailing comments. It looks like the formatter configuration was tightened or the files drifted from it.

I'll rewrap these two statements exactly as the formatter lays them out, not tune them by hand, so a later formatting pass leaves them alone. The behaviour must stay identical. The loop covers the same five opcodes in the same order, and the lambda and iterators are untouched. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is enough.